The view page offers no way to save what is on screen as a picture. Users want to write the current drawing, with the tables they have shown, to a PNG or SVG file from the window. Taking the picture must not disturb the screen's view or the model's draw results, because the window's worker may be drawing at the same moment. The file must also be written whole or not at all.

RenderToFile already renders to a PNG or SVG, but it takes a mutable TJwData and works from the render options alone. Per the header, the new entry point reads the model only, so the screen's view and draw results stay as they are. That is what lets the window take a picture while its worker draws. So I want a sibling function that takes the model as const, along with the TgraAttribute for the tables shown. It builds its own TRenderContext from FittedView(o), the shown attribute and jw.RefList, and collects draw results into a local TDrawResults. The PNG path paints onto a QImage of at least one pixel on each side. The SVG path uses QSvgGenerator with text kept as text, the vector resolution and the file name as title. Both write into a QBuffer and finish through SaveWhole, so an empty or failed render writes nothing. Any other extension simply returns false.

The view page also needs a toolbar hook, a TPrintExport attached to ToolBar1, and the header needs the declaration. A test should render a known drawing to PNG and SVG and check ink where a line is expected. Thin lines can land a row off, so the test helper's InkRun should search nearby rows as well as along the row. It should also check that an unknown extension writes no file.